Right-clicking a region of the daily chart and picking an indicator command does nothing. The region count entries (1 to 8 regions), the MA and VOL overlays, "edit parameters", "remove indicators" and the formula list entries all fall through unhandled. The chart also has no idea which region the user is pointing at.

What is wanted:
- Each command acts on the region last clicked.
- A region count change adds or drops regions, with new ones showing sensible default indicators.
- Double-clicking a region's title line opens that indicator's parameters.
- Re-saving a formula updates every open chart that uses it, keeping any parameter the user changed on that chart.

Today the page view's OnCommand handles only the period ids and returns FALSE for everything else, so the chart's context-menu ids go nowhere. The chart object can already swap one panel's indicator through ChangeIndicator. Each CDrawChart can create an indicator by name and rebuild formula indicators through RefreshFormulaIndicators. Nothing ties a menu id to a panel, though, and nothing records which panel the user clicked.

I want the command handling in CKLineChartObj rather than in the view. The chart owns the panels, the heights, the series and the scale update, and the view only needs to forward the id and relayout when the chart accepts it. The chart keeps an active-region index. A mouse press makes the region under the point active, and the same happens when the title line is double-clicked.

OnCommand picks the target like this:
- It bails out if there are no panels.
- If the active index is out of range, it falls back to the last panel.
- Ids 33030 and 33031 add "MA" or "VOL" to the active region as an overlay. They go through SetIndicator with mode 1 rather than replacing the indicator.
- An entry at 35006 or above looks up a formula by its offset in the chart formula store and adds it the same way. An offset past GetCount is swallowed, so it is not mistaken for an unknown id.
- After an add I rerun UpdatePanelScales, so the new indicator gets the security's divisor and decimals, and then feed only that panel with SetData.
- Ids 33085–33092 map to 1–8 regions.
- 33093 edits the active indicator's parameters through the hook.
- 33095 removes the active region's indicators.

SetPanelCount clamps n to 1..8.

Shrinking truncates both the panel and height vectors.

Growing builds each new region from the default set, indexed by (index−1) mod 8. Region 1 therefore gets "VOL", then "MACD", and so on. Each new region takes the last height when there are already sub-regions, and 0.4 otherwise.

The saved heights from a maximised region no longer match the panel count, so I clear them. I also pull the active index back inside the new range. After that the new panels need the current bar width, a layout pass and a full feed before invalidating.

Editing parameters goes through a settable hook so the test can answer it without a dialog. EditParams returns false when there is no current indicator, no hook, or the hook returns 0. Otherwise it resets the computed count, recomputes and recalcs.

For formula saves, the store gets a broadcast callback. It is installed once and walks a list of live tech pages; each page adds itself on initial update and removes itself in its destructor. Each chart then asks every panel to refresh formula indicators by that name. Only panels that actually rebuilt something get refed, and the view is invalidated once. Inside RefreshFormulaIndicators, the old code overwrote the kept settings with all of the indicator's current parameter values. That froze the formula's new defaults out. Now only what GetChangedParams reports is carried over, so untouched parameters take the formula's new values.

The test should open a daily chart against the simulated station and check:
- The region count commands give the expected number of regions with the default indicators in order.
- An overlay lands on the region that was clicked, not the main one.
- The parameter hook's value changes what the indicator computes.
- Remove clears the region.
- Re-saving a formula rebuilds it on the open chart while keeping only the user-changed parameter.